The TCP bridge only passes raw bytes. When a real telnet client connects, its option negotiation bytes land on the serial line as garbage, and any 0xFF coming from the device is misread as a command. I want an optional telnet mode on the bridge. It should send a greeting, keep telnet commands off the line, answer the client's requests, and double 0xFF correctly in both directions.

In raw mode the bridge copies the socket to the pty master and back unchanged. A telnet client speaks IAC sequences, so in that mode those bytes go straight onto the line, and the client never gets the answers it waits for. The fix is a mode that the fixture can set with SetMode(TcpMode::Telnet). On connect it greets with WILL BINARY, DO BINARY and WILL SUPPRESS-GO-AHEAD. It parses incoming IAC state across reads instead of filtering on whole buffers, because a sequence can be split over two reads. It collapses IAC IAC to one 0xFF, drops DO/WILL triplets, and escapes 0xFF on the way out. The event box should report " connected (telnet)".

Answers need care so negotiation cannot loop. DO is answered with WILL only for options we accept; here DO 0x01 gets WILL 0x01. An unknown WILL such as 0x18 gets DONT, but only once. The repeated WILL 0x18 must produce nothing. The test pins this down: the line receives "a\xffbc", the client gets exactly six reply bytes, and 'x\xffy' comes back as "x\xff\xffy".